Every call to Debug::LogError and Debug::LogLastError passes a bare integer (0, 1 or 2) as the severity. A reader cannot tell what the number means, and a typo or wrong value goes unnoticed. Call sites should state the severity by name, so the level of each log is clear and checked when the code is built.

In this file, the startup check of Time.FixedDeltaTime and the CoInitializeEx failure path in wWinMain both call Debug::LogError with a trailing 2. The meaning comes from the value-to-severity mapping in other files: 0 for a plain message, 1 for a warning, 2 for an error. Across the project the same literals appear in component lookup, threading fallbacks, window creation and render-pass setup. Any int compiles, so a stray 3 or a swapped argument would pass silently.

Adding comments would leave the compiler blind, so I am giving the severity parameter a named scoped type, LogLevel, with Message, Warning and Error. Each literal gets the matching name: 2 becomes Error, 1 becomes Warning, 0 becomes Message. Both calls here become LogLevel::Error, so their behaviour stays the same. Every other caller, including the tests that log an earlier unrelated error, has to switch in the same step, or the build breaks. I still need to confirm how the Debug functions are declared. A test should check that each level is still handled as before, for example that Error still raises Debug::GetErrorCount.